When I move items to the Trash from a browser page, the move goes by path alone. If a file was deleted and another file put at the same name after the page listed it, the new file gets trashed instead. Each move should take only the exact item the page showed. If that item was replaced, it should stay where it is and the alert should report it.

Today FileItemActions::moveToTrash and moveAllToTrash take only paths and pass each path straight to FileSystemService::moveToTrash. Nothing checks that the thing at the path is still the item that was listed. Because the batch runs on a worker, often some time after the listing, a file removed and recreated under the same name is trashed without anyone noticing. The model can know each item's identity once itemFrom fills it from the status. So the page can say which item it means, and the service can refuse anything else. I'm adding an optional ItemIdentity to moveToTrash and, for moveAllToTrash, a list of optional identities indexed like the paths. Matching by index avoids a path-to-identity map that would mix up duplicate paths. Both default to empty, so existing callers keep the path-only behaviour.

Edge cases: an entry the list doesn't cover, or one set to nullopt, means the path is no longer listed or the identity is unknown. Those move as they are now. Indexing uses the same tried counter that goes to the control, so the lookup is expected.value(tried, std::nullopt). BrowserTrashService::start has to carry the list into its worker lambda. FileBrowserModel::startTrash builds the list from m_items, and only for items whose identity is known. The FileSystemService overload that compares identities probably needs its own look. A test should select a.txt and b.txt, replace b.txt on disk, then trash both. It should check that only one item reaches the Trash, the replaced b.txt still exists, and the alert names b.txt.